The working copy builds its own "count rows" SQL in two places, `count_temp_Data` and `Save_Data_Windows_1`. That duplicates query text that other paging code probably also needs. Row counting should come from one shared place, so the count query stays consistent everywhere and later fixes only have to be made once.

Right now `WorkingCopy::count_temp_Data` and `Save_Data_Windows_1` each concatenate the same "Select  count(*) as count1 from " string with `name()`, wrap it in `data::SqlText` and pass `.text()` to `scalar`. The duplication is the problem. If the count query ever needs quoting or a filter, each copy drifts separately. The paging code probably has its own version too.

I'm moving the count SQL behind a shared `countStatement(name())` helper that lives with the page statement code, and including `page_statement.h` here. I'm not just adding a local private helper, because that would fix only this file. The max(ID) query stays inline, since nothing else shares it. Both call sites keep their current behavior: `count_temp_Data` computes `total`, and the save path refreshes `dm_.totalRows` only when `state_.workingCopyMode` is set. A test should check that the helper's statement text matches the old count query, and that the row counts after load and after save don't change.